When the window closes, the focus guard still reacts to focus changes. As the window's controls are destroyed one by one, the focus they held moves on, and the guard keeps trying to repair focus in a window that is already gone. It should leave a closed window alone.

The Fokuswaechter constructor connects QApplication::focusChanged to a lambda that calls pruefe() every time, whatever state the window is in. When the window closes, the focus it may still hold moves away as each child widget is destroyed. Each move fires focusChanged, so pruefe() runs against a window whose controls are disappearing. At best that is wasted work. At worst it pushes focus onto a widget that is about to go.

The simplest fix is a guard inside the lambda: call pruefe() only while m_fenster->isVisible(). I could disconnect on a close or hide event instead, but then I would have to reconnect when the window is shown again. A visibility check handles both cases with no extra state. I assume m_fenster holds the fenster pointer passed to the constructor, and I need to confirm that. I also need to check that pruefe() never relies on running while the window is hidden, for example before the first show. A test should close the window while a child has focus, check that focus is not pushed back onto the window's widgets, and check that focus handling still works while the window is visible.